Converting artwork to palette indices is slow because every pixel runs the full nearest-colour search, even though most images are long runs of a single colour, such as flat fills and clear surroundings whose colour bytes repeat. Pixels that share a colour with the pixel just before them should reuse its result cheaply, and the chosen indices must stay exactly as they are today.

Right now the palette lookup class has `Find(r, g, b)`, which walks the finder's blocks, fine cells and long cells for every call. Callers that convert pixels probably call it once per pixel, so a run of identical colours repeats the same search many times. The fix is a one-entry memo on the lookup object: keep the last colour and the index it produced, and search only when the colour changes. I want this inline at the call site (`gnu::always_inline`) so the hit path stays a compare and a return. I prefer it to a larger hash cache because runs are the common case, and a single entry costs almost nothing and cannot go stale inside one lookup object. Alpha is not part of the match, so I have to mask it out of the key. I read the four bytes with one `memcpy` load and then mask by native endianness, so bytes 0 to 2 are kept on both little- and big-endian machines.

The memo starts at `UINT32_MAX`. After masking, a colour has zeroed bits where the alpha byte sat, so it can never equal that value, and the first pixel is always searched. A consequence is that `FindPixel` reads four bytes, so callers must pass RGBA pixels with all four bytes present, even on the last pixel. The lookup also becomes stateful, which means the pixel path is no longer const. Converting callers over to `FindPixel` is a separate step, and I still need to check which call sites use RGBA buffers. Tests should check that `FindPixel` agrees with `Find` across a run, across a colour change and across pixels that differ only in alpha, and that a first pixel of any colour is searched rather than returned as index 0.